Watch and audit lines are queued for the event loops even when nobody has subscribed yet. They pile up in unbounded queues and wake a loop for nothing, because the loops keep nothing for future subscribers. Until the first subscription arrives, such lines should be dropped cheaply instead.

Today `watch_event` sends every line into `watch_`, and `audit_line` sends into `audit_`. Both queues are unbounded. Before `start_loops`, lines wait in the queues. After it, each one wakes a loop, which then has no one to deliver to, since the loops do not replay lines to later subscribers. With no subscriber, that is pure waste and unbounded memory growth. I considered filtering inside the loops, but that still queues the line and wakes the loop. A check on the sending side avoids both. So I keep one atomic flag per queue, `watched_` and `audited_`, set for good in `subscribe_watch` and `subscribe_audit` just before the subscribe message is queued. The send paths return early while the flag is false.

The flag never resets, because tracking unsubscribes would need the loop's view of live subscribers. After the first subscription, behaviour is probably the same as now. Setting the flag before queueing the subscribe means a line racing with the first subscribe may still be queued. That is harmless, since the loop handles it as it does today. I do not yet know whether dropping a line that arrives just before the subscribe matters; it probably doesn't, because that line would have reached no one anyway. Tests should pin down three things: a line sent before any subscription never reaches a later subscriber and does not sit in the queue, lines after a subscribe are delivered, and the watch and audit flags stay independent of each other.